The two figure renderers, the sample-size figure and the other figure with the null panel, each define their own page geometry: width, plot edges, legend position, margin, caption placement, line height and caption style. Each also has its own helper that turns a power between 0 and 1 into a vertical position. The copies happen to agree today, but nothing keeps them in step. The figures are meant to sit side by side and line up, so a tweak to one layout could quietly misalign them. Each page constant and the power-to-height mapping should be defined exactly once.

Right now this file opens its anonymous namespace with a block of constexpr page constants: WIDTH 860, PLOT_LEFT 82, PLOT_RIGHT 600, PLOT_TOP 64, PLOT_BOTTOM 400, LEGEND_LEFT 624, MARGIN 28, CAPTION_TOP as PLOT_BOTTOM plus 74, and LINE_HEIGHT 16. It also has a CAPTION_STYLE text style and a local y_of that maps a power to PLOT_BOTTOM minus the plot height times the power. The other figure file carries the same block and the same y_of, and only adds its own NULL_SPACING and PANEL_GAP. Every grid line, the dashed target line, the fitted curves, the error bars, the markers and the answer offsets pass through y_of.

The trouble is duplication, not wrong output. The two figures are supposed to share one page so they align when placed next to each other. With two copies, that promise depends on someone remembering to edit both, and a compiler cannot catch any drift between them.

The canvas header already holds the shared drawing pieces both files use: XAxis, NICE_STEP, LINE, TEXT, ERROR_BAR and TEST_MARKER. Both files already pull it in with using namespace canvas. I'll move the page constants there under a short "Page" comment that explains why they are shared, next to a single power-to-height function named POWER_Y to match the upper-case style of the other canvas helpers. CAPTION_STYLE is a const object in a header, which already gives it internal linkage, so making it an inline variable only keeps it to one shared copy; POWER_Y has to be an inline function to avoid multiple definitions at link time. I could have kept y_of as a local wrapper that forwards to the shared function, but that leaves two names for one thing. Passing the geometry in as a struct would be more flexible, but neither figure needs different dimensions, so plain constants are enough.

In this file, the constant block and y_of go away. Each call becomes POWER_Y: in draw_frame, draw_target, draw_fitted, both loops of draw_points, and the answer placement in paint. A couple of those calls get re-wrapped where the longer name pushes the line past the width limit. The other figure file gets the same treatment, keeping its local NULL_SPACING and PANEL_GAP. That covers its frame ticks, the 5 % line, the target line, draw_point and the warning circle in the null panel. Anything else that defines one of these names in the canvas namespace, or in a file that includes the header, could now clash, so I still need to check for that.

As for edge cases, the arithmetic is unchanged. It is still a double conversion of EXTENDED, and powers of 0 and 1 still land on PLOT_BOTTOM and PLOT_TOP. Interval bounds outside 0 to 1 behave exactly as before. Unqualified uses like PLOT_LEFT now resolve through the using directive, so nothing else in the bodies needs touching.

A test should render both figures with fixed inputs and compare them against the current output. The result should be pixel-identical, or the same SVG if that is how they are checked. A small unit check that POWER_Y(0) equals PLOT_BOTTOM and POWER_Y(1) equals PLOT_TOP would pin down the mapping itself.